When a GUI run has no XDG_RUNTIME_DIR set, the run makes its own runtime folder for Qt, and that folder leaks into the environment of any program it launches. Launched programs should see the same XDG_RUNTIME_DIR situation the run started with (here, unset). They should not inherit the run's private Qt folder.

When a GUI run starts without XDG_RUNTIME_DIR, a runtime folder gets made for Qt, probably by setting XDG_RUNTIME_DIR in the process environment before Qt comes up. The run-program path then seems to hand the current environment to the child. So a tool started through runProgramCommand ends up with a variable pointing at a folder that belongs to, and goes away with, the run. I still need to check where that folder is set up and how the child's environment is built. The cleanest fix is to remember that the variable was originally absent and unset it for children, rather than deleting the folder early or never setting it. Qt still needs it for the run itself. If the user did set XDG_RUNTIME_DIR, it must pass through unchanged.

For the test, I use a sandbox with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR cleared. The script runs a support tool that writes "${XDG_RUNTIME_DIR-unset}" into $HOME/runtime. I assert that the run exits 0, that SILENT reports FALSE so this really is a GUI run, and that the file contains exactly "unset\n".